When Min and Max of the cell selector are set from code, hovering a cell outside that range can read past the end of the hint list, or show no hint even though the nearest value in range has one. Hovering should show that nearest value's hint, or leave the hint unchanged when it has none.

Today SelectAt checks that the cell index c lies within Hints, but then looks up the hint at c clamped to FMin..FMax. These are different indices. With Min 3 and Max 5 and three hints, cell 0 passes the check, yet the lookup uses index 3, past the end of Hints. In the other direction, with Max 2 the pointer over cell 3 fails the check, so Max's hint "RIGHT" never appears. I'll compute the clamped index once as hinted, bounds-check that value, and index Hints with the same value.

The tests should pin down four cases in a four-row grid with hints NONE, LEFT and RIGHT. A cell below Min shows Min's hint. A cell above Max shows Max's hint. When Min is beyond the hints, or beyond both the cells and the hints, the hint keeps its prior value "before".